The response window's delay chart hands every computed and measured point to the line series. With dense sweeps, on the order of a thousand points or more, that makes repaints and resizes slow. The curves should look the same at the chart's current size while drawing only the points that actually show, and they must stay smooth when the window is enlarged.

Right now showReport builds a QList<QPointF> for each curve, scaling delay by ds.perSecond and tracking lo and hi as it goes, and then calls replace on the series with the full list. Every point gets drawn even when many of them fall within a fraction of a pixel of one another. I want to keep the whole scaled curves as members (the x and y vectors for both computed and measured). A separate step will then thin them for the current plot area, dropping any point that lies within a quarter pixel of the drawn line, and fill the series with what remains. To convert axis units to pixels it needs the axis ranges and the plotArea size. Before the first layout that area is empty, so in that case it passes every point through.

Thinning is tied to a size, so I record the area I thinned for and re-run the step from the plotAreaChanged signal whenever the width or height grows past 1.5 times that size. Shrinking leaves it alone. Changing the axis range triggers a redraw of whatever the series already hold, so I clear both series before setRange when the range changes. That way they draw once and not twice. The header needs the vector and QSizeF includes. Tests should check that the thinned curve stays within tolerance of the full one, that an empty plot area gives every point, and that growing the window past 1.5 times re-thins.